Every time the case list is built, each case file in the data directory is opened and read again. With a content filter active, that means a filter check on every file. On a directory with many cases, refreshing the list is slow even when nothing on disk has changed. Listing again should read only the files that are new or have changed since the last listing, and the result must be exactly what a full read gives, read errors included. It should also be possible to switch this off and fall back to reading every file.

Today ListCases walks ListFiles over the file-name pattern. For each file it calls Filter->Matches, which loads or scans the case when a content check is on. Otherwise it reads the header line with ReadCaseHeader. Nothing survives between listings, so an unchanged directory costs the same as a new one. I want a per-run catalogue held by TDataClass (a unique_ptr, forward-declared as TCaseCatalogue in the header) that keys entries on file stamps and keeps each file's header and, when content checks run, the content found for it. For a known, unchanged file the listing then only replays that stored result. ListFileStamps supplies the stamps. Because the catalogue reads the bytes itself, I need ReadCaseHeaderFromBytes, which parses the first line from a buffer the same way ReadCaseHeader does from the file. The CR/LF trimming moves into a shared helper so both paths agree.

I could have cached inside TFilterClass::Matches, but a boolean answer is useless once the filter settings change. So the filter is split into ReadContent, which gathers what any check needs, and Selects, which decides. The catalogue stores content and Selects runs on every listing. A catalogue is only valid for one directory read under one set of options, so CatalogueForListing compares a fingerprint of the reading options and hands back nullptr when UseCatalogue is off. The old per-file logic moves into ListCaseFile, used both when there is no catalogue and when Entry yields nothing.

Edge cases. Stored errors must be appended again on each listing, so warnings do not vanish the second time. A content header, when present, takes precedence over the plain header. Pruning of vanished files should happen only when the pattern covers every case file; that is what EndListing is told. Tests should check that a cached listing equals an uncached one with UseCatalogue false, including errors, that a modified file is re-read, that a deleted file drops out, and that an options change invalidates the catalogue.